In Model::Plan, the linked part and the alternate part are resolved by two near-identical blocks. Each block checks for an empty or self-referencing number, calls FindOrCreate, and bails out on failure. The duplication makes it easy for the two paths to drift apart when one is edited. I want them to share a single rule without changing behaviour: a missing or self-referencing number still yields 0, and a failed lookup still aborts the plan.

Today Plan first resolves the row's own part. It then handles e.lAtNO with PartRole::Linked and e.lKind, and separately e.AltNO with PartRole::Alternate and e.AKind. Both blocks skip the lookup when the number is empty or equals e.PartNO, leaving the id at 0. Otherwise they call FindOrCreate and return std::nullopt if it fails. The only differences are the role, the kind and the number. I'll fold the shared rule into a local lambda that returns std::optional<std::int32_t>. It returns 0 for the skip case and forwards FindOrCreate's result otherwise. Each caller then checks for nullopt and unwraps.

A lambda is a better fit than a new member helper. It captures plan, shared and e by reference, and the rule only matters inside Plan, so the class interface stays the same. The order of side effects must stay the same: linked is looked up before alternate, and a linked failure returns before the alternate FindOrCreate runs. Since FindOrCreate may create entries in the plan, that ordering matters. After unwrapping, the `linked != 0 || alternate != 0` check and the PlanLinks call see the same values as before. Tests should cover four cases. Empty and self-referencing numbers must produce no links. A failing linked lookup must stop before the alternate lookup. Valid numbers must reach PlanLinks with both ids.